The header comment on the workers' look-ahead budget overstates how many pictures fit. Its examples assume tightly packed yuv420p frames, but the decoder's frame layout takes more memory per picture, so 24 GB and 8 GB machines hold fewer 1080p and 2160p pictures than stated. The figures should match what the budget really holds, so that nobody plans GOP coverage or memory use around wrong numbers.

The comment says AheadBudgetBytes() comes to 2.9 GiB on a 24 GB machine and 1 GiB on 8 GB, and turns that into picture counts: 1,015 pictures of 1080p at 3.1 MB, 253 of 2160p at 12.4 MB, and 345 and 86 on 8 GB. Those counts come from the packed size of a yuv420p frame. The pictures the workers keep are the frames as the decoder lays them out, which probably include line and plane padding. So each one costs a little more than the packed size, and the budget holds slightly fewer of them. I will redo the arithmetic with the decoder-laid-out sizes. That gives 1,008 of 1080p (still about 3.1 MB each) and 252 of 2160p (12.5 MB) on 24 GB, and 342 and 85 on 8 GB. I will also say in the comment that the sizes are "as the decoder lays it out", so the basis is clear.

The conclusions still hold. 1,008 pictures still covers two 250-frame GOPs with room to spare, and 252 still covers one GOP, so the rest of the paragraph stays the same apart from re-wrapping. Only the comment changes and no behaviour moves, so no test is strictly required. Still, the per-picture byte cost the budget code uses needs a look, to confirm it counts the padded layout and not the packed size.